The engine is wired to a timer object. A level-up changes the timer's interval and sets a blink tag on it, and the redraw callback gets no board. So tests and the benchmark have to supply fake timers. The engine should not touch timers at all. A level-up should just report the new fall interval, and a redraw should hand over the board.

Today the test rig builds the engine with a FakeLevelTimer. That fake subclasses LevelTimer only so it can record what CheckLevelUp does: SetTag with the blink tag, and SetInterval with the old interval minus a step, floored at a minimum. The draw callback takes no arguments, so the rig can count redraws but cannot see which board was drawn. The engine is reaching into the controller's timer and using its tag as blink state. That coupling is what forces every caller to build a timer.

The engine constructor now takes only random, flags and a DrawField that receives the board. CheckLevelUp now takes the current fall interval and returns the next one as an optional, or nothing when no level is gained. The controller applies that interval itself and starts its own level-blink count. In the rig I drop the fake timer and keep a Board copy taken in the redraw callback next to the draw counter. The benchmark keeps a plain interval. The level tests that read timer.interval and timer.tag probably need rewriting to check the returned value instead. Tests should pin down the result when the score is exactly at the threshold (no level-up), the floor at the minimum interval, and that a redraw hands over the current board.